While an instance is capturing, the node list in the view can still be reordered or extended by drag and drop. This works for both drags that start inside the list and drags that come from outside. Delete and Group already leave the rows alone during capture, so drag and drop should match them. No drop should be accepted, and the rows should stay exactly where they are until the capture ends.

Right now accepts_external_drag only rejects a drag when there is no frame window, no current instance, no node table, or a power-up trigger. refuse_drop_at only rejects the header row, a selected row, an index the list refuses, and places inside a plug-in bus. dropEvent ignores a drop only when there is no instance, or when the drag is external and accepts_external_drag says no. None of these looks at whether the instance is capturing, so an own drag can still move rows mid-capture. The view already has is_editable(). I assume it is what Delete and Group use, which is worth confirming. I'll add it to all three places rather than invent a new check based on acquisition state.

Each check does its own job. accepts_external_drag decides whether an outside drag is accepted at all. refuse_drop_at drives drop-position feedback, so the indicator should refuse every row. dropEvent is the final guard, and it needs to reset m_tab_before_drag and ignore the event even for own drags. That last part is important, because own drags skip accepts_external_drag.

The test should set the instance to VOKR_ACQ_STARTED, select row 0, and attempt an own move below the last row. It should check that the drop is refused and get_node_count() is unchanged. Then it should restore VOKR_ACQ_NOT_RUNNING so the existing cases still run normally.